Reading a long book in the reader is tiring today. There is no way to set a dark theme, a larger font, or wider spacing for the book's pages. Moving between chapters means going back to the contents pane, because nothing follows the order the contents page gives. That order often differs from the order of the files' names. I want reading settings to persist across sessions and apply to the page, the contents pane and full screen. A malformed setting should fall back quietly, with a log line and no dialog. I also want keys that step from chapter to chapter in the contents' order, with the current place shown under the panes and a notice at the book's ends.

Today FrmEBook lays out the toolbars, the two web panes and the find bar. The find bar takes a row at the bottom only when it is open. There is no status line. Nothing reads reading preferences, and the window only knows about chapters as whatever link the user clicks in the tree. The rule part belongs in shared reader code, so both faces get the same behaviour. That part covers parsing the contents page into an ordered list of book paths, finding the neighbour of the current page, and formatting "第 n/m 章". The window then only has to show pages and styles. ReaderFace gains currentBookPage, showBookPage and showStatus for that.

The order has to come from the contents page and not from the directory listing, because books routinely name files in one order and list chapters in another. A page the contents do not list, like the home page, sits outside the order. From there "next" goes to the first chapter and there is no "previous". At either end the command does not move and only shows the end text. I also want Space or PageDown at a page's end, and PageUp at its top, to continue into the neighbouring chapter. A script installed on the profile can ask for that through a custom scheme, and the panes turn that request into the chapter command. PageUp should land at the end of the previous page, so I scroll to the bottom once its load finishes. A single-shot connection keeps that from sticking to later loads.

Settings are loaded once at construction and applied to the profile and both views, plus the search panel and status label, so the contents pane is themed too. A bad value, such as Margin=wide, must fall back for that key alone. It should be reported in the folio.reader log and never as a message box, since a typo in an ini file should not block opening a book.

The layout needs a row for the status line at the very bottom, with the find bar above it when open. I expose statusLine() on FrmEBook so the status text can be checked directly.

The test should write an ini under a temporary XDG_CONFIG_HOME and build a book whose contents link chapter-c, chapter-a, chapter-b in that order. It captures the folio.reader debug log through a message handler and checks four things. The theme was logged, the margin fallback was logged exactly once, and no new box appeared. Then it presses Ctrl+PageDown three times from the home page and expects the logged page to follow the contents' order, ending with "第 3/3 章". One more press gives "已经是最后一章". Going back with Ctrl+PageUp and then pressing Space inside the page should move on to chapter-b.

For the theme, grabbing the views and checking that a pixel near their bottom edge is dark shows the night theme took effect on both panes. Measuring the height of the first light text line shows the font size matters. Reopening with FontSize=14 against 28 should give lines under two thirds as tall. The test must restore the previous message handler and unset the environment variable at the end, so the following tests are not affected.